Every time a kd-tree walk reaches a leaf, it does an extra look-up in the separate leaves array to find the leaf's triangle range, even when the leaf is empty. That costs time in the hot traversal loop. Walks should get a leaf's range straight from the node they already hold, for trees that are built and for trees that are loaded.

Right now traverseFrom and traversePacket read tree.nodes. When they hit a leaf, they go through leafIndex() into tree.leaves to get first and count, which is an extra dependent load for every leaf. I don't want to change the KdNode layout that nodes, save/load and other code depend on. So I'm adding a second array, traceNodes, that KdTree::deriveTraceNodes fills from nodes. It copies interior nodes unchanged and rewrites each leaf: word0 becomes first * 2 + 1, and word1 holds count bit-cast to float. That keeps isLeaf() true, probably because of the low bit, and holds the range in the node itself. buildKdTreeWith calls it after moving the leaves in, and loadKdTree does too.

If something changes nodes or leaves without rederiving, the walks fall back to nodes and leaves whenever the two arrays differ in size. Equal sizes with stale contents would still go wrong, which the header comment warns about. The benchmark's treeBytes should count the new array. Tests should confirm that hits match the leaves path after both build and load, and that empty leaves work.